When the wrap width is set wider than the window, the text view still wraps lines at the configured pixel width. The wrapped rows then run past the right edge of the viewport, so text is cut off and the reader has to scroll sideways inside a view that is meant to wrap. The wanted behaviour is that a window narrower than the wrap width wraps at the window's own usable width, and that widening the window again wraps at the configured width. Row counts, layouts and scroll bars should follow the window as it is resized.

Today every wrapping decision in the view reads wrapPixels_ directly. estimatedRows and pieceRows divide an estimated pixel width by it. piece() hands it to QTextLine::setLineWidth when wrapping() is on, and updateScrollBars uses it as the content width. wrapPixels_ is the width the user asked for, and the viewport width never enters any of these calculations. So a window narrower than that number shows wrapped rows that overflow horizontally. The scroll bar also reports content as wide as the wrap width, not as wide as the window.

The fix is to keep the configured width as it is and derive a second value, effectiveWrap_, which every layout and estimate path uses in place of wrapPixels_. A small helper, wrapWidthFor(viewportWidth), computes it. When wrapping is off it returns 0, since none of those paths read it then. When wrapping is on it takes the smaller of wrapPixels_ and the viewport width minus 2 * kCaretRoom, which is the same caret margin updateScrollBars already adds to the content width. I could clamp inline at each use, but then four call sites would each need the viewport width and would have to agree. Caching one value makes it easy to tell when it has changed.

There is an edge case in that formula. A tiny or zero-width viewport would make the available width zero or negative. Dividing by that in estimatedRows or pieceRows would give nonsense or infinite row counts, and setLineWidth would wrap on every character. So I floor the result at ceil(averageCharWidth_), which averageCharWidth_ already holds to at least 1. That means at least roughly one character fits per row.

Cached piece layouts and row estimates all depend on the wrap width, so changing effectiveWrap_ must invalidate them. updateMetrics already recomputes the metrics and resets the line bookkeeping. I compute effectiveWrap_ there, right after averageCharWidth_ is known, because the floor depends on it. Other paths that end up in updateMetrics, such as a font change and probably the wrap-width setter, then pick up the clamped value for free. I still need to check that setWrapWidth and toggling wrapping actually reach updateMetrics. The resize handler changes: if the newly computed width differs from effectiveWrap_, it calls updateMetrics, and otherwise it only calls updateScrollBars as before. When the wrap is already at its configured width, resizing a window wider than that costs no relayout.

The header needs the new member, initialised to 0 beside wrapPixels_, and the declaration of the helper. Anything else that reads wrapPixels_ for layout purposes elsewhere in the file probably should switch to the effective value too, and that is worth a search. The setter itself should keep storing the requested width in wrapPixels_.

A test should create a view with one long line of 200 'w' characters in a 400-pixel window and set a wrap width just over 100 character advances, which is wider than the window. The row count should then be more than 2, because wrapping follows the window. After resizing to about 250 advances, the count should be exactly 2, which shows the configured width applies again once the window is wider. That pins down both directions, and it also shows that the resize path really triggers the relayout.